When an AAVSO download file is imported, every observation it holds is read, but nothing is kept of what the AAVSO itself holds. Only new rows go into cumobs, so a later check of report files against the AAVSO has nothing to compare them with. While adding, every observation the import reads should be recorded as held by the AAVSO, whether it is added or already there. That record should be written in the same transactions as the rows, so that a stopped or cancelled import keeps exactly what it read and importing the same file again leaves it unchanged.

Today `Import::startAdding` prepares an appender on cumobs and opens a held transaction. `add` then reads lines until the deadline passes. For `Next::Observation` it skips a known observation only when the choice is `Duplicates::OnlyNew` and `m_known.take` finds its key. Otherwise it appends the row. `commitAdded` commits. `giveWay` rolls the reader back to `m_transactionStart`, undoes the pending count and calls `m_known.undoTaken()`. `finish` and `fail` release the appender. Nothing in this path remembers which observations the AAVSO holds. Rows that are already present are simply skipped.

My plan is to add a `store::LedgerRecorder` that lives beside `m_insert`. It is prepared in `startAdding` only after the appender succeeds, before the transaction opens, and its failure is reported through the same "Nothing was added." message. In `add` I work out the observation key for every observation line, not only under OnlyNew, and record it with the star and the new `fainterThan` flag before the duplicate check. That way a row that is skipped still lands in the ledger. If recording fails, it stops the import at that line, the same way a failed append does: it sets `m_stopLine` and `m_stopReason` and breaks. I have to wrap the case in braces now, because the key becomes a local that outlives the if.

The recorder writes through the same database handle, so its rows share the held transaction. The alternative is a separate pass or a separate transaction after the import. That would let the ledger drift from cumobs when the import stops, is cancelled, or gives way. Keeping both in one transaction avoids that. For the same reason, `commitAdded` calls `m_ledger->cover()` before `m_db.commit()` and does not commit if that fails. In `giveWay` I call `m_ledger->takenBack()` alongside `m_known.undoTaken()`, so any state the recorder keeps in memory matches the rolled-back database. `finish` and `fail` reset `m_ledger` as they reset `m_insert`. `Database` needs `LedgerRecorder` as a friend, the header gains the member and a class comment, and `Observation` gains `fainterThan`, which the reader presumably sets from field 4.

There are edge cases. The key is optional, so a line without one records nothing. The comment claims every line that makes a row has a key, but that is worth checking against `observationKey`. A stopped import should keep the ledger up to the line before the stop. Re-importing under `Duplicates::All` adds rows again, so the recorder must treat an already held observation as a no-op rather than a second entry. Whether `cover` is idempotent across repeated commits within one run still needs a look in the ledger code.

The test should import a download in which one observation is already in cumobs, one is a fainter-than observation, and a bad line stops the import. Then the import should end Stopped, and `readLedger` should report the ledger as begun, with the newest date, both stars in order, and two held entries with the right fainter flags. Importing the same bytes again with `Duplicates::All` should add two rows and leave both the ledger and ledger_coverage tables row for row the same.